ipuctl can only send command batches through `run`. There is no quick way to bring an IPU up and see what hardware the daemon is talking to. I want an `info` subcommand that initialises the IPU and prints a readable summary of its hardware configuration. Repeated invocations against the same running ipuctld should keep working, so a user can check the device more than once.

Right now the subcommand table has only `run`, which `RunRun` handles. I'm adding an `info` entry with a one-line description and declaring `RunInfo` next to `RunRun` in the header, with the body in its own source file. This matches how `run` is organised, and a separate subcommand is cleaner than bolting a flag onto `run`. The output should be a fixed, aligned block of labelled lines: hardware id, version, STPs, LBPs, DMA channels, interrupts, NOC model, clock period and simulated time. That format makes it easy to pin in a test.

The end-to-end test starts ipuctld with ONDREL_SIM_HW_ID set to 8 so the simulator exposes a known configuration. It unsets the variable right after the daemon process is created, so that ipuctl itself doesn't inherit it. It then runs `info` twice, with a generous `--timeout-ms`. The second run covers an edge case: `info` has to release the IPU (IPU_CLEANUP) before exiting, otherwise the next initialise would probably fail. Each run must exit 0, print nothing to stderr, and match the expected block exactly. The only exception is the time line, which I match with a digits-only regex because the value isn't deterministic. Finally, the daemon must shut down cleanly on SIGTERM, and the temp dir is removed.